At start-up the game pins its main thread to the first processor unless a setup option turns that off. Every thread started afterwards, such as the rasteriser's and the mixer's, inherits that mask, so the whole game crowds onto one core. That is why nearly every test and tool has to turn the option off by hand. The pinning is no longer needed, because the monotonic clock does not drift between cores. The game's normal start-up should leave all threads free to run on every processor the process may use, and a test should guard this.

Right now the CGameApp constructor calls BindToFirstProcessor when setup.bindMainThread is set. That function builds a cpu_set_t with only CPU 0 and applies it to the calling thread with pthread_setaffinity_np. If that fails, it only logs "APP: Can't bind the main thread to the first processor". The binding is the first start-up step, before the clock and the log. Since it runs before the renderer and sound service start their threads, those threads inherit the one-core mask. So in a normal run, with the option at its default, everything ends up on processor 0.

The pinning was probably there to keep a tick counter consistent across cores. The frequency now comes from std::chrono::steady_clock, which is monotonic and does not drift between cores, so the pinning costs parallelism and buys nothing. I could flip the default of bindMainThread to false, but the option would still invite someone to pin, and nearly every caller already sets it to false anyway. I'd rather delete the binding, the helper, the pthread and sched includes, and the field in SGameAppSetup, and replace the step comment with one explaining why nothing is pinned.

Removing the field breaks every caller that sets it. That includes the test fixtures and individual tests in this file, the menu runner, the map app, the input, sound, physics and startup tests, the compile-probe program, and a couple of fixtures that build a CGameApp directly. Each of them only needs its assignment line dropped. I still need to grep the whole tree for any other mention of bindMainThread, including the header's default and its documentation.

The test should use the game's own default setup with no bindMainThread override, because that is the path that used to pin. It records sched_getaffinity(0) for the process first and asserts the set is non-empty, so a weird environment cannot pass vacuously. After CGameApp is built, the main thread's mask must still equal that set. A std::thread started afterwards must report the same mask, which checks inheritance. Then I walk /proc/self/task, parse each tid and compare its mask, which covers threads the renderer and sound service spawned.

Some threads may exit between listing the directory and querying them. In that case sched_getaffinity fails and my helper returns an empty vector, so I skip empty results rather than fail on them. This is Linux-specific, but the code already relies on sched and /proc there. The test should sit with the other CGameApp tests and leave firstEntity cleared so no entity runs.